Renaming a variable from different editor dialogs (the variable-condition dialogs and the code command dialog) each does its own rename and then, only for common variables, saves the common name list. The rule "common names are written at once, stage names with the stage" is repeated and could drift between dialogs. Every rename should follow that one rule in the same way, including naming the file when a write fails.

Today cVarCondDlgBase::OnCommand calls RenameVariable, refreshes the combo labels, then calls a virtual OnRenamed hook. Only cCommonVarCondDlg overrides it to call SaveCommonVarNames, which writes g_CommonVarList to g_PathNames[PATH_GVALINFO] and reports a failed write by file name. The code command dialog repeats the same choice inline: it calls SaveCommonVarNames after a common rename and nothing after a stage rename. Because the policy lives in each caller, a new dialog could easily forget to save. I'll move rename-plus-save into one shared helper, RenameVarAndSave, in a VarRenameRules header. It takes the list and probably decides whether to write by checking whether the list is g_CommonVarList.

With that, the OnRenamed hook, its override and the SaveCommonVarNames declaration go away here, and the rename template leaves the condition dialog header. The code command dialog needs its includes changed. Tests should cover a few cases. A common rename writes the file at once. A stage rename writes nothing. A failed write reports the file name. A selection of 0 or out of range still beeps and saves nothing.